Quick search in the query bar finds stations only by the first reading of each character's pinyin initial. Polyphonic characters therefore miss. Typing "cq" does not find 重庆, and "yh" does not find 银行. The keys for station names now also carry the further initials of polyphones. Quick search should match a typed word against any reading of each character while staying fast on large station lists.

Today QuickSearchMatches takes each typed word and looks for it as a plain substring of the station's initials string. The key format is changing. After each character's seed letter come marked letters, one for every further initial, flagged with kPinyinAlternativeBit. A substring search over that key is wrong in two ways. It cannot choose an alternative letter in place of the seed letter. It can also land on or across a marked byte. So the matcher has to understand the key's structure.

I walk the key as it is rather than expanding every combination of readings. Expansion blows up on names with many polyphones. The walk stays linear in the key for each start position. For each unmarked byte I try to read the word from there. Each typed letter consumes one character group: the seed byte plus any marked bytes after it. The letter matches if it equals the seed or the alternative with the bit cleared. A word that runs past the key's end fails.

Every word still has to match, as with all_of before. Tests should cover these cases:
- "cq" and "zq" both hit 重庆.
- "xh" does not hit 银行, because x and h both belong to one character.
- A match never starts on a marked byte.
- ASCII mixed in the name still works.